A crossing-window pick on a long spline, such as one read from a file with 20,000 control points, is slow. Each selection and each repaint resamples the whole curve and then tests every segment. A pick near such a spline should answer in well under a millisecond. It should also still track the spline's current geometry after a move or other edit.

Today Spline caches only its extents. Extents() calls Entity::Extents() once and keeps the result until GeometryEdited() clears extentsValid_. But Emit calls SampleSpline(data_) every time. So each crossing pick resamples the whole curve and feeds every segment to the sink, even when the pick window is tiny. I want to keep the sampled outline itself, computed lazily in a const accessor that refills the extents from the same points. I also want to keep one box per run of segments. Emit can then skip the runs whose box misses the sink's Reach().

This only holds when the reach is non-empty and the transform is the identity. Otherwise I fall back to emitting the full chain, and I do the same when there are fewer than two points. The last piece must stop at the final point, so both the box loop and the segment loop clamp to size minus one. GeometryEdited() now invalidates the outline, which keeps moves correct. A test should move a long spline, then check that a tiny box at a curve point still crosses and that a box 1000 below does not. The benchmark becomes a parameterised pick timed in microseconds.